Clicking or double-clicking a track in the main window's track list acts on the wrong row: the click handlers seem to run before the list has moved its selection to the clicked row. They should always see the row the user just clicked.

Right now Tfm_main installs itself as an event filter on lv_id3's viewport. In eventFilter it calls lv_id3Click on a left MouseButtonRelease and lv_id3DblClick on a left MouseButtonDblClick. A filter runs before the target widget handles the event. So when the handlers read the selection, the view probably has not processed the click yet and still holds the old selection. I could try to work around the ordering inside the filter, but it is cleaner to let TrackListView report the click itself. It will override mouseReleaseEvent and mouseDoubleClickEvent, call the QTreeWidget base first, and then emit a signal, but only for Qt::LeftButton.

In Tfm_main, the viewport branch of eventFilter goes away and the signals are connected to lambdas that keep the Guard wrapping. The edt_tit filter stays as it is. The release after a double-click still fires a click, which is the same as before. A test should click a row with QTest and check that the handler sees that row selected. It should also check that a right-click emits nothing.